The insert code has taken on work that is not inserting. `insert_moved`, which re-indents and re-places a pair taken from elsewhere, sits in a second namespace block tacked onto the end of the insert file and pulls in printing, relay and ownership code. Moving should live with the move operation. The general routine that places unowned pairs into a body should become a public entry point that moving can call. Several call sites also repeat their own rule for the indentation of top-level children. I want these pieces separated and the indentation rule made uniform, with placement behaving as it does today.

Today the insert file holds three things. The first is the layout logic: `open_body`, `spacing_among`, `below_end_comment`, `plan` and `ending_line`. The second is a private `place` in the anonymous namespace, which every entry point funnels through. The third is the public `insert`, `insert_source` and `insert_moved`. `insert_moved` is the odd one out. It reads the pair's leading under a lock, prints the pair, re-parses it at the new depth, checks `same_shape`, relays the fresh tree into the existing handles, and only then calls `place` with the pair's `loose_end` as the end comment. That is what moving a pair involves, and it is why this file includes the printer, owners and relay headers.

My plan is to take `insert_moved` out of this file entirely and make the placement routine public as `place_pairs`, declared in the insert header. Its comment there will say that it places unowned pairs, spaces the first by the layout rules, leaves the rest as they are, ends the last one's line with `end_comment`, and returns nullopt when busy. The default for `end_comment` moves to the declaration. Once the move logic lives in its own module it only needs `place_pairs`, and the printer, owners and relay includes can leave this file. I considered keeping `place` private and exposing a narrower wrapper just for moving. I rejected that because the wrapper would only forward every argument, and moving really does need the full routine, including its end-comment parameter.

The second problem is the indentation rule. `insert_source`, the comment-lines branch in `place`, and `next_line_after` in the end-comment file each write out `top_level ? std::string() : child_indent(...)` themselves. `below_end_comment` calls `child_indent` with no top-level check at all. That looks inconsistent: at top level with no line feed in the spacing, it can pick an indent that the other paths would never use. I'll give `child_indent` a `top_level` parameter so the rule lives in one place, and thread `top_level` through `below_end_comment` from `plan`. At top level it should probably keep returning an empty indent, as the old ternaries did. I still need to check that inside `child_indent`.

The third change is to the end-comment helpers. `end_comment_in`, `with_end_comment_in`, `end_comment_text` and `spaced_end_comment` are going into a comment-text module, and the end-comment file will keep only what needs a body or a lock. In this file `end_comment_in` becomes `find_end_comment`, the line-level `end_comment` becomes `line_end_comment`, and `with_end_comment_in` becomes `replace_end_comment`. The include of the end-comment header stays, because `text_at` and `next_line_after` remain there.

Other callers have to follow. Anything that used `insert_moved` or the old comment helper names must be updated, and so must every `child_indent` call site. The fuzz session is being reworked at the same time to go through `add` and a checked value instead of calling `insert` directly, and it will pull in the move header. I'll go through the remaining `child_indent` callers once the signature changes.

Tests should pin down the following. Inserting and `insert_source` produce the same text as before at top level and when nested. A pair moved with an end comment still ends its line with that comment. Inserting into a top-level body right below a line that ends in a comment puts the new pair at column zero, not at a nested indent. A pair whose leading holds comments, placed at top level where the spacing has no line feed, also starts at column zero.